When the Get window asks the Mirage for a wavesample and nothing answers, the user waits far too long before anything happens. With unknown page pointers it waits about 43 seconds, sized for the largest possible dump. With known pointers it still waits at least 34 seconds. It then shows a vague "receive time out – all data not valid" box. Silence should be reported within roughly the time the real answer would need. The report should say which request went unanswered and how long was waited. Where the instrument has answered other requests, it should point at the likeliest cause.

Today `requestWavesample` sizes its wait with `PollsFor`: the dump's bytes at 3125 bytes per second, plus one second, rounded up to 100 ms polls and never fewer than `LeastPolls`. When the page pointers are unknown, it assumes the largest dump of 131,080 bytes, which is 430 polls. When L1 of 32 pages is known, the floor still gives 340 polls. On silence it shows the fixed `TimeOut` text under "MIDI Receive Problem". An unplugged cable therefore costs the user over half a minute and yields a message that names nothing.

The root of the long wait is guessing the size. The code already suggests two ways around that: shrink the worst-case guess, or drop the floor. Neither tells us whether the instrument is there at all. I prefer to ask for the program dump of the current half first when `Received(ProgramArrival(half))` is false. Its answer carries the page pointers, so the wavesample wait can be exact, and its own limit of 3 seconds, from `AnswerLimit.programMs`, surfaces a dead link quickly. If that program request goes unanswered, `RequestProgram` with an `asked` description reports it. I then hide the progress bar, keep nothing and return before any wavesample request goes out.

When the pointers are known, the wait becomes wire time plus two seconds instead of one, to allow for a busy instrument. For 32 pages that is 16,392 bytes: about 5.25 s on the wire, 7.3 s in all, 73 polls. That only holds if `LeastPolls` comes down well below 340, so its value still needs a look. On silence, I call `ReportNoAnswer` with "the wavesample dump request for L1 (Request Ws)" and the polled limit. If `HeardFromMirage()` is true, the extra text says the instrument answers other requests but not this one, and calls that the likeliest cause. The box now appears only when the request was neither ready nor answered, so a late partial answer is handled by the existing paths. `TimeOut` goes away.

There are edge cases. `ForgetReceived` now also clears the heard and unanswered state, so reopening ports starts fresh. After one unanswered request, later ones only get their fixed wait and say nothing more, which avoids a chain of boxes from each window.

For the tests, the `WsWithoutInstrument` fixture now feeds a lower program dump after activation, as the instrument would once. This keeps the other tests on the known-pointer path. The no-answer test then has two parts. First, it calls `form().ForgetReceived()`, requests, and checks that the waits sum to exactly 3000 ms, using `std::accumulate`, hence the `<numeric>` include. It also checks that a single box begins with the lower-program-dump sentence naming L1 and 3 seconds. Second, it delivers the program dump, requests again, and expects 73 waits of 100 ms. It expects one box that begins with the wavesample sentence and "within 7.3 seconds", and contains the "likeliest cause" remark, since the program request was answered. In both parts the labels stay "no data", writing stays disabled and the progress bar stays hidden.

Elsewhere, the `WsLongSend` page-count check and the `WsWindows` round-trip check should print the last seam line or the box text on failure. With the pre-request program dump added, an unexpected box there would otherwise be hard to diagnose.